The home grid sections on the browse screens hard-code their layout. A caller can pick rows and columns per row but not the spacing between cards or between columns. The accessor names also get confused with those of the popular section, which holds the whole list. Screens with different widths need grids laid out to match, and tests should read the heading and the displayed wallpapers without reaching into the title's label widget.

Today HomeGridSection takes rows and columnsPerRow as separate constructor arguments and keeps only their product in cardCount_. Spacing is decided inside the implementation, so no caller can change it. I will group rows, columns, row spacing and column spacing into one small Shape struct. Its defaults are 2 rows, 3 columns, 20 between rows and 24 between columns, which matches the 24/20 spacing PopularScrollableSection used before. The section stores the whole shape, not a card count, so the .cpp can derive the count, set the grid's columns, and apply setSpacing(columnSpacing, cardSpacing). That has to happen in the .cpp next to this header, and every caller, such as ExploreView, probably needs updating to the new argument order.

I am also renaming the accessors. wallpapers() becomes shownWallpapers(), which makes clear it returns the truncated list, unlike PopularScrollableSection::wallpapers(). titleComponent() becomes heading(). The tests should then ask heading()->title() for the text and click at titleHitRect().center(), rather than digging into titleLabel(). They should also pin that the first section shows 6 wallpapers.